Today the writer and the reader each keep their own picture of the 127-byte PMTiles v3 header. The writer hard-codes every offset, and the reader has its own partial view. They can drift apart, and nothing checks that the two agree. I want one header description that both sides share, so the writer and reader stay consistent and the field placement can be tested once.

Right now `assemble` takes a writer-only `HeaderFields` that holds the bytes from 97 to 126 plus the counts and version. It computes the section offsets itself and pokes each one in with `put_le` at literal offsets. It also always writes 1 for clustered at byte 96, and it has a separate set of casts for the signed e7 coordinates. The reader probably decodes the same layout its own way, so the knowledge of where each field sits lives in two places.

I'll replace `HeaderFields` with a full shared `Header` that covers every field, including the offsets, lengths and clustered, with the same writer defaults. The offset tables that `encode_header` and `decode_header` both walk sit next to it. `RawArchive` then holds a `Header`. `assemble` copies it, fills in the offsets and lengths, and encodes it. Clustered becomes an ordinary field that defaults to 1, so the writer's output should not change. `put_le` goes away, and `Writer::build` switches types. A test should give every field its own value, including negative coordinates so the sign is checked, and a maximal u64. It should then check each offset and width, and check that decoding returns an equal `Header`.